When a server reply is rated, varnelPlatformGetErrorCode writes the entire reply into the log, so a reply of hundreds of kilobytes floods it. Only the beginning of a long reply should be logged, together with its total size, and the reply must still be rated as a whole.

Today varnelPlatformGetErrorCode passes reply->c_str() straight to NSLog and then scans the full text for each kReplyCodes entry. The scan must keep using the whole reply, since a status marker can sit at the very end. Only the log argument needs to shrink. The config parser has the same problem even worse: it logs the whole dictionary after every line, which grows with the square of the reply. So the trimming belongs in one shared helper, excerptForLog(text, limit) with a default of 256 bytes, declared next to the function in the header, and the parser can log a single excerpt once at the end.

Cutting at exactly `limit` bytes could split a UTF-8 character. I step back while the byte at the cut is a continuation byte (10xxxxxx), so the excerpt ends on a whole character. The suffix reports the total byte count. Text at or under the limit comes back unchanged, and that includes the empty string with a limit of 0. Tests should cover the boundary case, e-acute and euro sign splits, and a 300012-byte reply that logs fewer than 400 bytes but is still rated 0.